The process cannot be told how to trust or authenticate to HTTPS collectors. Users need to point it at their own CA bundle, present a client certificate and key, or knowingly skip certificate checks. A bad file should stop the start with a clear reason, and skipping checks should always print a warning.

Today the header declares process options only for metrics, through MetricsOption and ServeMetrics. There are no process options for HTTPS delivery, so delivery is stuck with whatever TLS defaults it has. I'll declare two things next to the metrics pair. The first, TlsOptions, returns the four options: --ca-file, --insecure, --client-cert and --client-key. The second, TakeTlsOptions, takes the parsed Values and an std::ostream for warnings, so the header now includes <ostream>. It builds framework::TlsSettings and validates them with CheckTlsSettings before SetTlsSettings, so a missing or unreadable file comes back as a shell::Failure and nothing is applied.

The warning goes through a stream argument, not straight to std::cerr, so tests can capture it. main has to append the options and call TakeTlsOptions before ServeMetrics, so a bad TLS file fails the start before the metrics server starts. Tests should cover four things: a nonexistent ca-file gives a failure, a client-key given alone is handled as CheckTlsSettings decides, --insecure writes kInsecureWarning once per call, and giving no options leaves the default settings in place.